Looking up a value name in a kept key's value map is slower than it should be, and the ASCII-fast case folding lives in a private helper instead of the shared folding routine. Name lookups need to get cheaper, and every caller of the folding routine should get the ASCII speed-up.

Today the key map is a plain std::unordered_map keyed by UnicodeString, so every probe that lands in a bucket compares keys through the string type's own equality, which goes unit by unit. The keys are already case-folded, so two names match exactly when they hold the same code units. That means I can give the map a custom equality that checks the sizes and then memcmp's size() times sizeof(char16_t) bytes. I keep std::hash<UnicodeString> as the hasher. I choose this over changing the key type or adding a separate lookup structure because the map's interface stays the same and only the comparison gets cheaper. Equal sizes with a zero length make memcmp compare nothing, which correctly reports two empty names as equal.

Separately, FoldNameInto in the caller duplicates an ASCII-only fast path. I am moving that path into SimpleFoldCaseInto itself. There it folds the leading ASCII run in place, returns at once if the whole string was ASCII, and otherwise resumes the general loop at that run's end, so the private helper can be dropped. Tests should check that names that differ only in case still find the same value, and that names that are mixed, non-ASCII or empty fold exactly as they did before.